Record identifiers produced as text can repeat. Every call starts from scratch, so two identifiers requested in the same millisecond, or after the system clock steps back slightly, can come out identical. Text identifiers should stay unique and increasing within a process, even under heavy bursts and small clock corrections, while a large deliberate clock reset should still be honoured.

Today NewRecordIdText builds a new RecordIdGenerator on every call, sets the epoch and worker, and takes one NextId. Whatever sequence or last-timestamp state the generator keeps probably dies with it, so the sequence restarts on every call. Two calls in one millisecond then probably encode the same time, worker and sequence and give the same text. A clock stepping back reuses timestamps already handed out. One option is to keep a single static generator. But it would still need a lock, and its own handling of a backwards clock would still need a look. So I keep the state in the function itself: a mutex, lastMs and sequence. The value is built directly from time minus kRecordIdEpochMs shifted left by 22, the worker masked to 10 bits at bit 12, and a 12-bit sequence.

If NowMs is ahead of lastMs, or behind it by more than a one-second threshold, I start again from now with sequence 0. Otherwise I increment the sequence. When it reaches 4096, I move lastMs forward by one and reset it. I need to confirm NowMs is static and reads the injectable clock. Tests should pin down that repeated calls with a frozen clock are distinct and increasing, and that the 4097th call rolls into the next millisecond. They should also check that a small step back keeps the count going, while a step back past the threshold restarts at the new time.